The append check in AppendProblem is hard to follow. A single "created here" flag is tested three times across tangled branches, so the three outcomes are hard to see: the check created the file, someone else's file already exists, or the open failed. Make it read plainly without changing behaviour, and tidy the uneven wrapping of its header comment.

Today AppendProblem tries an exclusive create with "wbx" and stores the result in createdHere. It then branches on that flag three times. If the create failed with EEXIST, it clears errno and reopens with "ab". Any other failure returns CannotOpenReason(errno). Only later, if the check created the file itself, does it call RemoveIfStillEmpty. The logic is correct, but the reader has to carry the flag through every branch. I'll restructure it as early returns instead. A successful exclusive create removes the still-empty file and returns empty. A failure other than EEXIST returns the reason at once. Otherwise, errno is cleared and the append open decides the result.

Two details have to hold. First, errno must be read right after the failed "wbx" attempt, before anything else can overwrite it. Second, the handle must already be closed when RemoveIfStillEmpty runs. The old cast closed it because the temporary ended with its full-expression. A temporary in an if condition is likewise destroyed before the body runs. Tests should pin all four outcomes:
- A missing file is left absent and the result is empty.
- An existing file stays in place and the result is empty.
- A non-EEXIST failure, such as a missing directory, returns its reason without trying the append open.
- An existing file that can't be opened for append returns a reason.

The header comment only needs rewrapping.